GEDCOM import reshapes names and places in ways the source file never asked for. A name written surname first, such as "/Smith/ John" or "/William Pitt Leleiohoku/ I", is turned round, so a regnal number ends up in front of the surname. A suffix that starts with a comma, as in "Abu /Talib/, Caliph", gets a stray blank before the comma. Places keep the empty jurisdictions GEDCOM often leaves, so ",,London,England" prints with its leading commas. Names should keep the order they were written in, comma suffixes should sit directly after the surname, and empty place parts should be dropped.

`pafName` splits a NAME value at the slashes into given, surname and whatever follows. When the given part is empty it swaps it with the trailing part, so "/Smith/ John" comes out as "John /Smith/". That suits a plain given name written after the surname. It is wrong for "/William Pitt Leleiohoku/ I", where the trailing "I" is a suffix, and the reports would then print "I William Pitt Leleiohoku". I can't tell a misplaced given name from a real suffix, so I'll stop turning names round and keep the written order. The reports print names in that order too. The import test that expected "Ada /Brightwater/" for a surname-first record now expects "/Brightwater/ Ada".

The comma suffix breaks in two places. The builder always puts a blank before the trailing part, so "Abu /Talib/, Caliph" becomes "Abu /Talib/ , Caliph". The other spelling, "Abu /Talib/ , Caliph", probably gets past `isPafForm` unchanged, because that check only requires a blank after the closing slash and something after it. To fix it, `isPafForm` should reject a name whose closing slash is followed by a blank and then a comma, so the name gets rebuilt. The builder should leave out the blank when the trailing part starts with a comma. Both spellings then store as "Abu /Talib/, Caliph".

For places, `pafPlace` currently only trims, clips to `kPafTextBytes` and replaces newlines. I'll walk the trimmed value comma by comma and keep only the parts that are not blank once trimmed, joining them with single commas. The first kept part is trimmed. Later parts keep their own leading blank, so "Coppins, , England" becomes "Coppins, England" and not "Coppins,England", and "Lund, Skåne" is unchanged. The edge cases are a trailing comma ("Ely," becomes "Ely"), leading commas (",,London,England" becomes "London,England"), an empty middle part ("Clarence House,St. James,,England" loses one comma) and a value made only of blanks and commas, which ends up empty. Clipping has to happen after the rebuild so the byte limit applies to what is actually stored. Newline replacement stays after the clip as it is now.

I'm choosing not to reorder or normalise blanks inside a kept place part. Reports already print place text as stored, and inventing spacing would be another rewrite nobody asked for. I'm also updating the comment above `isPafForm` so it no longer says surname-first names are turned round.

The tests should pin down the name table with the surname-first, regnal-suffix and both comma spellings. They should cover the place table through BIRT PLAC, including the UTF-8 "Skåne" case, so a multibyte part passes through untouched. I'm also correcting the date expectation "mAft 3 Mar 1850" to "Aft 3 Mar 1850", because the stray leading "m" can't be what the import produces for "AFT 3 MAR 1850".